Once an image file is loaded into the source list, it cannot be taken out again. A wrong or finished image stays listed with all its volumes and the results found on them. Users want to drop an image from the list, from the row's context menu or with the Delete key.

Today the disk list can add an image row with AddImage, add its volume rows with AddImageVolume, and hide or show the whole image group. It cannot remove a single image. The list widget only knows the rows, while the main window owns the sources, engines and results. So I let the list offer the action and emit a signal carrying the row, and the main window does the real removal. Its RemoveImage resolves a volume row to its image, drops the engines and results, then calls the list's RemoveImage to delete the row. That call also deletes the "images" group row when the group empties and resets imageGroup_.

The context menu and the Delete key must act only on image or image-volume rows, never on disk rows. IsImageRow checks that the row's source has a non-empty imagePath, and a null row gives false. Any other key falls through to QTreeWidget's normal handling. Tests should cover removing the last image, which must also remove the group row, and Delete pressed on a disk row, which must do nothing.